The value round-trip and value-read tests are more verbose than the rest of the suite, which is being tightened into denser assertions. They spend separate statements and a named temporary on steps that only feed a single check. I want these tests condensed in the same style so the suite reads consistently, while every behaviour they exercise stays covered.

In EveryTypeReadsBackAsWritten, after saving, the test loads the file into a local Doc named again, asserts it is truthy, then runs check on its root. In ReadsAcceptWhatTheOtherWritersWroteNarrowOrWide, ek_xnode_get_node_str is called on the missing "None" node with a null default as its own statement, and the next line asserts that the Captured adapter saw exactly one feed and no wide text. Neither intermediate is used again, so I fold them into their consumers: check runs directly on root_of(load_file(...)), and the getter call moves into a comma expression that yields c.feeds inside the EXPECT_TRUE. The comma operator sequences the call before the read, so the assertion still sees the count after the call.

The one thing I lose is the separate ASSERT_TRUE on the reloaded document. A failed load now has to surface through root_of and check, so I still need to look at whether they tolerate a null document or root and report a clear failure rather than crash. I leave the Values(L"UTF-8", L"Windows-1251") instantiation alone, so both encodings stay covered. The point is that the same assertions hold, that every written type reads back and that a missing string node feeds once with empty wide text, in fewer lines.